Two file writers never go through the disk-trouble test: pulling the catalogue from the server into a data file, and refreshing the offline copy of the server. Every other writer is checked against a full disk, a read-only folder and a missing folder. The pull also keeps its own temporary-file handling, and on a full disk it reports the engine's error text rather than the wording every other save uses. Both writers should behave like the rest: refuse with a clear message, leave the older file byte for byte, and leave no temporary files behind.

The trouble test builds one row per writer and per trouble. Today the writers are csv, xlsx, pdf, quote number and memo. For each row it checks that the save is refused, that the earlier file is unchanged, and that `leftovers` finds nothing. `leftovers` only looks for the hidden `.name.*` files that the safe save creates. The catalogue pull in `writeFileRows` does its own work instead. It builds `name.part-<pid>` next to the target, clears stale parts left by dead processes, and removes companions with a fixed list of suffixes. A failed SQL step becomes the generic failure text followed by the driver's message. So a full disk during a pull does not read like a full disk anywhere else.

Rather than add a test around that separate path, I am moving the pull onto the one safe save. The pid-based name has to survive, though. SQLite writes its journal beside the file under that name. A later pull also has to find a killed pull's part and know from the pid whether the process that made it is gone. A random hidden name would lose both. So the safe save gains a per-process naming mode. In that mode it makes a single attempt, removes stale parts, and removes its own earlier part together with any `-*` companions. Removing companions by pattern instead of a fixed suffix list also covers whatever else the engine left. A full disk reported by the engine needs mapping to ENOSPC, so the pull can word it the way every save does. That is what `SqliteSystemError` is for.

In the test, `testCatalogue` sets up the fixture server once, in a static temporary folder, so that creating the fixture never meets the trouble the test injects. The two new writers capture that server address. The pulled catalogue calls `PullCatalogue` and passes on its notice. The offline copy calls `RefreshServerCopy`. `leftovers` also has to match `name.part-*`. Without that, a forgotten pull part, or its `-journal`, would slip past the no-leftovers check. I still need to see how `RefreshServerCopy` writes, to be sure its temporaries follow the same naming.

On edge cases: with a missing folder, `writeFileRows` already refuses before it writes, and the stale-part sweep only runs when the folder exists. With a read-only folder, creating the part should fail at open. The test rows should pin down, for both new writers under all three troubles, the refusal, the unchanged old file, and a folder free of hidden temporaries and `.part-` files.